Every test of the main window repeats the same set-up and tear-down by hand. It drops the platform noise, sets up the application, remembers the starting directory and makes a fresh temporary directory for each test. Afterwards it closes any open pop-up menu, destroys the windows, restores the directory and deletes the temporary one. The list-events test carries its own copy of all this. That copy should come from one shared place, so the suites cannot drift apart and new suites stay short.

ListEventsTest keeps a startDirectory_ and a unique_ptr to a TempDir. In initTestCase it calls dropPlatformNoise, runs setUpApplication on qApp and records current_path. init makes a new TempDir. cleanup closes QApplication::activePopupWidget if there is one, calls destroyWindows, restores the saved directory and resets the TempDir. openWithFiveEntries passes dir_->path() to writeFiveColours and openWindows. Probably the other window tests carry the same sequence, which is why it is worth moving into the shared window-test support.

I'll put these steps in a small fixture class next to the other helpers in the window-test support header. The class exposes initTestCase, init, cleanup and a dir() accessor, and each test's Qt slots simply forward to it. A base QObject test class is the other option the code suggests. But Qt's moc and private-slot inheritance make that awkward, and composition keeps each suite's slots explicit. The order inside cleanup must stay the same. The popup closes before the windows are destroyed, and the directory is restored before the TempDir is removed, since deleting a directory that is still current may not work. dir() dereferences the pointer, so it is valid only between init and cleanup, which is exactly when the tests use it.

The support files pick up the includes for QApplication, application_setup, memory and temp_dir, and this test drops application_setup, memory and temp_dir. The remaining suites need a look so they can switch over too. The existing ListEventsTest cases are the check. They should still pass unchanged, with each test getting its own current directory and no pop-up or window left behind for the next one.